Editing or removing an entry in the post code book or the bank list can write to the wrong row, or overwrite someone else's work, when another copy of the program changes the same file while the list is open. A post code entry is found by its code. So if another copy moves that entry to a new code and adds a fresh entry under the old code, our edit lands on the newcomer. A bank is found by its key alone, so changes made elsewhere are silently overwritten. An edit or removal should act only on the row the user actually read, and only while that row still holds what was read. Otherwise it should be refused and the list reloaded.

Today `PostCodeBook::Change` and `PostCodeBook::Remove` take a post code string and act on whichever row has that code now. `BankList::Save` and `BankList::Remove` act on `pk` alone. The post code table has no key column, and the code is a value another copy can edit. If that copy renames the entry and reuses the code, our change reaches a different row. For banks the key is stable, but nothing checks that the row still holds the values the user saw, so a concurrent edit is lost.

I want every change and removal to name the row by something no edit changes, and to carry what was read. For the post code book that means the row's own rowid. The list query selects the three columns explicitly plus `rowid AS RowKey`, exposed as `kKeyField`, and there is a small `Row` struct with key and entry. I also add `Read(key)` so the editor can fetch the row as it stands now. Change and Remove then take the `Row` as read. The bank functions take the `BankRecord` as read. For `Save` this is an optional, because an editor that found the bank already gone has nothing to pass, and that case must also come back false.

In the implementation, one helper builds the condition for both lists: key equal, then each text column compared with `IFNULL(col, '') = ? COLLATE BINARY`. Null reads as empty and case counts exactly, so a change that only alters case still counts as a change. If the update or delete hits zero rows, the call returns false, the same as for a row that is gone. I prefer this over re-reading and comparing in C++, because the check and the write happen in one statement with no gap between them.

The forms that call these functions will need a look: they must keep the rowid for each list row and pass the row as read. The existing test that removed "LS1 1AA" through the old signature will now clear the table directly. New tests should drive both managed lists from the main menu. Another copy moves the post code entry to LS9 9ZZ and inserts Harrogate under LS1 1AA, or changes the bank's post code. Then an edit or removal from our copy must show the "no longer exist" message and leave the other copy's rows exactly as it left them.